The editor's work with the pedal no longer finishes inside the click or menu trigger that starts it. Connecting, uploading, opening an effect, requesting, assigning, storing and choosing a MIDI channel now complete later on the event loop. The main-window pedal tests still check results on the very next line, so they read half-finished state. Also, Open FX should no longer treat the values read at upload as current: the window should open disabled, with Assign off, until Request fills it. The tests should wait for each action to finish and check this new Open FX behaviour.

Today these tests drive the main window the way a user does. They trigger menuConnect, click btnUpload, btnOpenEffect, btnRequest, btnAssign and btnStoreSettingsOnPedal, and pick entries from menuMIDIchannel. Straight after each one they check dialogs, lblStatus, widget enablement or the pedal double's state. That only works if each handler talks to the pedal and finishes before it returns. The sibling suites now wrap comm.connect_device, receive_text, receive_values and session.assign in test::done. So those calls probably hand back something still pending, and the UI handlers built on them probably return before the pedal has answered. The current assertions would then race the reply.

The fix that fits is one wait after every action that starts pedal work: kx::test::settle() from a shared support/await.h header, placed right after the trigger or click. I prefer that to sprinkling qWaitFor with a condition for each check. The checks differ a lot: empty message lists, a status text, enabled flags, log lines in the tap, the pedal's running effect and MIDI channel. A general "let pending work finish" keeps each test readable as a script of user steps. Where a check needs a specific state, as in the reader-events rig that waits for btnAssign, the qWaitFor can stay. rig.settle() is still used where tests already called it, for example after Store and in the MIDI loop. I probably want to keep it there too, since it may also give the pedal time, which the new wait may not.

The behaviour change is in Open FX. Up to now, opening the effect after an upload gave a window that was already live, because the upload had read the values. Those values can be out of date by the time the user opens the window, since knobs may have been turned on the pedal. So the window should open with the Time slider disabled and btnAssign disabled. Request then fills it and enables both. The test states this twice: once as the slider and Assign disabled after open, and once as both enabled after Request. The comment should say why the window waits.

The edge cases are the places where one action produces several writes. In the editing section, setValue on a slider and a toggle click each send a parameter. I settle after the toggle, before changing the list, and then still expect exactly three "data sent" lines. That count checks that the wait neither drops writes nor adds any. In the MIDI loop, each of the 17 actions settles before the channel is compared, so a slow reply cannot shift a channel into the next iteration. The refusal tests check the same thing from the other side: no confirmation and exactly one message after an upload with no image or no effect. The wait matters here because the dialog might only appear once the pending work ends.

Other suites need the same treatment, so await.h has to exist in the test support directory, and the session-table and reader-events rigs need settles after their triggers. In the session table, the bootloader rows also change meaning. They are worth checking alongside this, but they are not this file's concern.

The test should then pin down the result after the action completes, never before. It should also cover the disabled-until-Request window after Open FX and the unchanged wire counts when edits are made.